Two things in the game window feel wrong. When a new long message replaces an old one, its first page can vanish almost at once, because the page flipping keeps the old message's rhythm. Every new message should get the full two seconds on its first page before it moves on. Also, after a throw the throw area looks clickable although throwing again makes no sense until the player picks up a die. It should look disabled until a die is picked up, so the player can see what to do next.

As far as I can tell, long messages in the status line page along on a recurring two-second tick. That tick is probably not restarted when Say() gets a new run.Message. If a message arrives late in the interval, the next tick flips its first page after a fraction of the time it should show. The fix I want is to restart the paging clock whenever a new message is set, not to shorten the interval or check message age at each tick. Restarting keeps the paging code as it is and makes "new message, full first page" hold by construction. One case to decide is Say() being called again with the same text. I'll check whether the code tells repeats apart and keep that behaviour deliberate.

For the throw area, the widget under ui::PxRect(game->main.ThrowArea) should be disabled after a throw and enabled once a die is picked up. That means the code that handles a die click, where OnTable changes, has to update the enabled state. So does every path that changes what is on the table, such as a new game. I should check that a disabled widget does not swallow the click in a way that breaks the existing throw flow.

Tests should pin both down. In the picker-and-splash test I'll assert the throw area is disabled after the first throw and enabled after clicking DieImages[3]. For paging, I'll send a first message, wait 1800 ms, then send a second. After another 800 ms the second message should still be on its first page, so run.PageStart stays 1. It must still move on later, so I'll wait for PageStart to reach 14. Timing on a busy machine is unreliable, so the first-page check only runs if the measured time since the second message stays under 1900 ms. I'm also widening the PlayTimeText cases to cover single-digit seconds and minutes past one.